The shared cluster test objects header gives tests a word relator, a sum job and its result, but it gives them no ready-made model manager. Toolkit tests that load a model manager (for example through vtk_ModelManager) need a serialized weighted model manager whose relator compares templates the way the test relator does. Some tests also need one with no relator at all. Each test file would otherwise build and encode that record by hand. The header should offer that record in a requested encoding, binary or ASCII. Its formatting should also match the project's house style.

The header currently defines eai_WordRelator, whose sim compares the third word of two templates and scores by their absolute difference over 100. It also defines eai_SumJob and eai_SumResult, a factory eai_create for class ids 0x1B001 to 0x1B003, an init helper, and eai_template, which builds a word array with a checksum in the last word. What it lacks is any way to get a model manager record. Tests of the model manager wrapper will need bytes they can hand to a read call, and those bytes have to describe a manager that uses our word relator, so that matching results depend on the template values the tests choose.

I plan to add one inline helper that builds a vmm_WgtModelManager. When asked, it sets the relator to eai_WordRelator wrapped in vcv_SdkCueRelator, and it returns ebs_recordOf(manager, ioTypeA). The encoding comes in as an esm_IOType, so one helper covers both binary and ASCII. The relator flag defaults to true. With false, the manager keeps whatever relator it has by default, probably none, and that lets a test check how a manager without a relator behaves. The relator has to be wrapped and cannot be set directly, probably because the manager takes SDK cue relators rather than plain evc_Relators; I should confirm the setRelator signature when I write it. The helper builds a real object and serializes it. I prefer that over hand-typed bytes like those the job test assembles with ebs_binaryHeader and ebs_rawBytes. A manager record carries far more structure than a job, and a hand-built copy would break whenever the manager's layout changes.

The helper needs new includes. It returns std::string, so <string> is needed. ebs_recordOf lives in RecordTestUtil.h. vcv_SdkCueRelator comes from vcv/SdkCue.h, and vmm_WgtModelManager from vmm/WgtModelManager.h. Pulling these into a test-only header is acceptable, because only test programs include it. I still need to check that the vmm library is already a dependency of the test targets that use this header, and to add it to the build rule if it is not.

There are edge cases to think through. The record of a manager holding our relator only reads back if eai_init has already planted the test library. Otherwise the reader cannot create class 0x1B001, so tests that use the record must still call eai_init in their suite setup. Because the helper itself builds and writes an eai_WordRelator, it probably also depends on the library being in place for class ids. I will say in the comment that the record holds no relator when the flag is false.

At the same time I am bringing the header into line with clang-format in the project's style. That means access specifiers indented by one space, two spaces before the comment after #endif, and short if statements and loops joined onto one line where they fit within the wider line limit. The other toolkit headers and tests get the same reformatting, including moving the gmock and gtest includes into sorted order. None of these edits change behaviour. I have to keep the statement bodies identical while rewrapping, especially the sum loop and eai_create.

Tests should pin down a few things. A record made with the relator loads into a model manager wrapper without error in both binary and ASCII form. Matching two templates made by eai_template with values that differ by d then gives a score consistent with 1 - d/100. The record without a relator loads, and it produces whatever refusal or default the wrapper defines for matching, which I still need to look up. Existing job tests should pass unchanged after the reformatting.